Once a disk-space cut holds a camera's limit, the hold is lifted only when the drive regains space. It should also end as soon as the drive has room for what the administrator's settings will still keep, with the low limit left free. To decide that, the recorder needs an estimate of how much more each camera's database will grow under its count or age limit. A second problem: "another program took the room" is judged by no store having worked since the cut. That is misleading when some stores still succeed. Judging it by free space falling more than the recorder wrote would be more reliable.

Today the channel keeps `m_storesWorked`, a counter of stores that worked with no sync loss, and exposes it as `StoresWorked()`. The disk logic uses it to tell that another program took the room a cut freed: no store has worked since the cut. That is a yes/no signal. It cannot say whether the free space fell by more than the recorder itself wrote. So I want to count bytes instead. In the same spot in `StoreFrame` (stored and not lost), I add `length` to an ever-growing `m_storedBytes` and expose it as `StoredBytes()`. The disk side can then compare the drop in free space with what was written since the cut.

The larger need is an estimate of the room a database still takes under the administrator's limit. The header comment of the disk cut code describes the hold ending once the drive has room for what the settings keep, which is the same rule the cuts are sized by. For a count limit, the estimate is the images still missing up to the count times the size of one image. For an age limit, the database keeps growing until its oldest image reaches that age. The pace I can trust is how many images the database collected over the time since its oldest one. That pace already includes schedules and saving around alarms. So the estimate is count × (age − covered) / covered × image size.

Two pieces already exist inline and I need them again. `StoreLimitsLocked` builds the age span from `dbLimitType` 1–3 with a nested ternary, so I move that into an `AgeLimit()` helper that returns an optional span. `ShrinkDatabase` sizes an image from the write rate, or else from the image files divided by the count. I move that into `ImageBytesLocked`, adding a guard so that a count of 0 gives 0 rather than a division by zero. Sharing these keeps the shrink, the limit store and the growth estimate on the same rules. The alternative was a second copy in the disk code that could drift.

For `SettingGrowthBytes` the edge cases are many. It takes `m_dbLock`, since `RateLocked` and the database handle probably need it. It returns nullopt in these cases:
- There is no limit: a count of 0 or less, or an age of 0.
- There is no open database and no path.
- `ReadInfo` fails.
- An age limit applies but there are no images or `MoveFirst` fails.
- The clock has been set back so that now is not after the oldest image.

A closed database is opened through a temporary handle. If even that open fails, a count limit uses the whole count at the current write-rate size, or 0 with no rate. An age limit cannot tell anything without images. Pending images count alongside those already written. A count already above the limit gives 0, not a negative figure. I am assuming `SysTimeSpan::GetValue()` uses the same units as `nowFileTime()`, and I should confirm that.

Elsewhere, the header needs `<optional>` and the new declarations. The disk camera interface replaces `StoresWorked` with `SettingGrowthBytes` and `StoredBytes`, and `ChannelDiskCamera` has to forward them. Every caller of `StoresWorked` needs a look.

Tests should pin down several things. The count case should give (limit − held) × image size, and 0 once over the limit. The age case should follow the proportional formula with a fixed clock. The no-limit, clock-back and empty-age cases should return nullopt. With no database, a count limit should use the write rate. `StoredBytes` should grow by the frame length only on stores that succeed without a loss. `ShrinkDatabase` and the stored age limits should behave as they did before.